Today an entity can only cap how many requests a client keeps unanswered, through opc.maxOutstandingRequests. There is no way to cap how many values a client holds back for one slow listener, so that stays fixed at the default. Users need a property, opc.maxWaitingValues, that takes the same range of whole numbers, 1 to 999999999. Bad values should be refused when the client is made, with an error that names the offending property.

Right now clientOptions looks up only OpcUaZeb::maxOutstandingProperty. If the property is set, it checks the text: it must be non-empty, at most 9 characters, all digits, and not zero. Anything else throws std::invalid_argument, and the message names that one key. The client options also have maxWaitingValues, but no property sets it. I don't want to copy the validation. Instead I'll pull it out into a helper that takes the key, returns an optional count, and builds the error message from the key it was given. clientOptions then reads both properties through that helper. The new property name goes in the header next to the existing one, with a doc comment in the same style.

The test should run the same bad inputs against both properties: empty, "0", "-5", "1.5", "abc", " 7" and "9999999999". That last one is ten characters, so the length check rejects it before stoul could overflow. For each bad input the test should check that getClient throws invalid_argument and that e.what() contains the property name. That proves the message really reflects the key being checked. The test should also check that a good value such as "25" yields a client for each property. Since every case goes to the same endpoint, the test should probably still be checked against how endpoint clients are shared.